Reading a format-32 window property such as _NET_ACTIVE_WINDOW, _NET_WM_STATE, _NET_SUPPORTED or _NET_CLIENT_LIST takes the same block of XGetWindowProperty boilerplate in many places: the fullscreen watcher, the main window and the single-instance code. Each copy declares its own out-parameters, checks the status, the format and the count, casts the data and frees it. This is repetitive and easy to get subtly wrong. The wanted outcome is one shared way to read such a property as a list of values, with behavior unchanged at every call site.

In FullscreenWatch::Follow I read _NET_ACTIVE_WINDOW from the root. I ask for one item of type XA_WINDOW and accept it only when the call succeeds, data is non-null, the format is 32 and the count is exactly 1. Otherwise active stays None. Read does the same for up to 64 XA_ATOM items of _NET_WM_STATE on the followed window, looking for the fullscreen atom. Both free the buffer afterward. MainWindow::WindowManagerCanMove and the CardinalOf, WindowsOf and ManagerSupports helpers in the single-instance code repeat this pattern with other types and lengths.

I'm moving the read into a single helper in shell/x11/window_property.h, Format32Property(display, window, property, type, length). It returns the values as unsigned longs and returns an empty result on failure. Format-32 data comes back from Xlib as an array of longs, so the helper owns that cast and the XFree. Callers only compare sizes or iterate. Where a caller needs exactly one value, it keeps that check itself by testing size() == 1. That preserves the old count == 1 rule instead of taking the first element of anything. Returning a plain vector suits the short lists involved better than an RAII buffer type would. In the single-instance file the new header goes before the X headers, because it brings the backend's own Xlib wrapper, and I note that in a comment.

Tests should pin down a few things. A missing property, a wrong format and a wrong type all yield empty. Those inputs give None in Follow, no fullscreen in Read, and false, 0 or an empty list in the other helpers. A multi-item list is returned in order and in full, up to the requested length.